When the browser view cannot show a file (it is missing, a folder, a pipe, too large, or not a picture), it stays plain black. The only explanation is a line on the error stream, which dashboard users never see. The view should instead draw a short note saying why. That note must land inside the part of the view the dashboard actually lets through, because the view is larger than its clip box and only 167 × 191 pixels of it, starting at (16, 24), are visible. When a picture does show, nothing else should be drawn beside it.

Today the view paints frames at (16, 24) within itself on black. Anything it cannot show leaves it black, with one line written to the error stream. The test fixture does not look like the dashboard. It puts the view at (0, 0) with size 249 × 345 inside a 300 × 400 parent, and its control row has no geometry at all. For the cases that should not show, the test only checks that pixel (50, 50) is black. That assertion would fail the moment a note is drawn, and it says nothing about whether a note would be visible to anyone.

The need is placement as much as content. In the dashboard the container clips the view to 167 × 191 starting at (16, 24) of the view. A note centred on the full 249 × 345 view, or anchored at its origin, would be partly or wholly cut off. So I'm rebuilding the fixture to match. The parent is sized to the visible rectangle. The view sits at (−16, −24) with size 249 × 345. The row carries −240, −360, 3735, 5175 in twips, which at 15 twips per pixel gives the same numbers, so the view has geometry to reason about. `Seen` is the clip box translated into view coordinates, and it is what both branches of the test measure against.

The rules about what is read, decoded, shown and said are moving into a platform-neutral AnimationView in the core. The Win32 view already delegates to it, and the core tests drive it on a hand-turned host whose container area is 167 × 191. Because of that move, the file reader is no longer Qt-specific. `readRegularFile` now lives in `runtime`. It takes a `std::string` path and what is probably a stop flag (I pass `nullptr`), reports why it refused through a `FileProblem`, and returns a byte container rather than a `QByteArray`. I'm keeping that shape instead of wrapping a Qt overload, so the reason for a failure flows from the reader into the note the same way on every platform. Callers convert: the replay tool builds a `QByteArray` from the bytes, and the size comparison in `readsOnlyRegularFilesOfBoundedSize` casts to `qint64` because the new size type probably differs. That test still has to prove a pipe or device never blocks the calling thread.

To check the visible result I count lit pixels, meaning any pixel whose RGB is not zero, split into inside and outside a given rectangle. Alpha is masked off so only colour counts. When a picture shows, I take the rectangle at `Seen.topLeft()` with the current frame's size and require nothing lit outside it. The frame itself may contain black pixels, so I make no assertion inside. When nothing shows, I require at least one lit pixel inside `Seen` and none outside. That pins the note to where a user can see it and forbids stray text spilling past the clip box.

The data column's comment now says that when no picture shows, a note says why. Every non-showing row should therefore exercise the note: missing file, folder, pipe, dangling link and oversized or undecodable bytes, as the data rows already list. The existing guarantees stay in place: no frames are emitted, and the view is not left loading.